The screenshot tool velmora-screens can render window, grids, units, sheet, ergo and transfer scenes, but there is no way to produce screenshots of talkgroups. Add a "talkgroups" scene, run the same way as the others with an output folder, and list it in the header comment and usage text.

Today main dispatches on its first argument to a fixed set of scene names. The file header comment documents sheet, ergo and transfer together as sharing the single form "<scene> <output folder>". When nothing matches, main prints a usage block with one line per scene and returns 2. Talkgroups is missing from all of this, so its screens cannot be captured the way the other views are. The simplest fit is to treat talkgroups as one more scene of that shared form. It takes only an output folder, unlike grids, which also takes an optional program folder.

The dispatch branch and the scene's render code probably belong wherever sheet, ergo and transfer are handled. That still needs a look. The header comment gains talkgroups next to transfer, and the usage string gets a matching line. A test should check that "talkgroups <folder>" is accepted and writes its images into that folder. It should also check that an unknown scene or a missing folder still prints usage, now including the talkgroups line, and exits with 2.